Each subsystem's pieces are wired into the game separately today: its script functions through one hard-coded registration call, and its preparation and shutdown steps through fixed tables. Subsystems should plug in at one point, with their functions, load steps, shutdown and save-game parts together, and with every function id unchanged.

Today the CGame constructor attaches the language, points the dialog service at the error window, sets the lookup, and then calls RegisterBuiltinFunctions(functions). That call fills the table with every family of built-in functions in a fixed order. Preparation and shutdown sit in separate tables whose entries carry step pointers directly. So adding a subsystem means editing several places, and save-game parts have no place to hook in at all. I am moving to a module list built once, GameModules(), which the game keeps as a member next to sections. The constructor registers the functions from it and attaches each module's hooks to run.hooks, which is where save_parts live.

Member order hardly matters here: every member is initialised before the constructor body uses modules, and I place it between sections and dialogs in the initialiser list. Function ids are the risk. A test should check that the game's function table matches, id by id, the old family order: name, handler and argc. It should also check that the preparation and shutdown plans built from the modules put the same steps in the same slots as the old tables.